Part type IDs are scattered as bare numbers and one-off constants such as kBeltType, kPulleyType, and 10, 22, 55, 87, across the level tool, loader, checker and tests. I want every site to refer to each part type by one shared, readable name, so a reader knows what a check is about and the IDs live in a single place.

This file dumps a stored level as JSON. In AddLinks it tests `p->type == kBeltType` before writing a belt entry. In LevelRawText it tests `r.type == kPulleyType` before writing ropeOwner. Other files do the same kind of check with magic numbers: 10 for the rope, 22 and 55 for the plunger pair, and a file-local kProgBallType = 87. Some files coin their own names or skip naming, so one ID can be spelled several ways. I am putting named IDs in one header, PartTypeIds.h, with names like kBelt, kPulley, kRopeA and kProgBall. Each user includes that header. This is better than keeping the old names in PartTypes.h, because there only a few types had names and the rest stayed bare numbers.

Here the edit is just the include plus switching to kBelt and kPulley. Behaviour must not change, so kBelt and kPulley have to hold exactly the values the old constants had. That needs a check against their current definitions. The old names still need a look: other code may use them, so either remove them everywhere or keep them as aliases. Existing tests that dump levels with belts and pulleys should give byte-identical JSON.